Several tests count how many bytes a reader pulls through the platform read seam, and each one hand-writes the same install–count–reset dance. If an assertion throws or returns early between set and reset, the seam stays replaced for later tests. The byte-counting helper should be shared across test files and clean up after itself, so each test stays short and cannot leak the seam.

Right now the binary-file test in the text-files suite builds a TPlatformReadCalls whose Read wraps ::read and adds up the bytes. It calls SetPlatformReadCallsForTest, runs IsBinaryFile under EXPECT_THROW, and then calls ResetPlatformReadCallsForTest by hand. The file-list and finder tests repeat the same pattern. One suite already has a scoped TReadBytes class that sets the seam in its constructor and resets it in its destructor, but it lives privately in that suite. I will move it into the shared header beside TChangeAfterReads, rename that header to ReadSeamTestSupport to fit its wider use, and include it everywhere the pattern appears.

In this test I open a block around the IsBinaryFile call. The byte check has to run inside that block, because reads.Bytes() reads a member of the counter. The asked == 3 check and the missing-file call come after the block, once the seam is restored. The finder test's cancel-at-2-MiB logic moves into the AOnRead callback. The assertions stay the same: a cancel on the third ask, and under 3 MiB read from a 1 GiB file.